The read-only secret test only passes under root because a production hook, the write-refusal seam, is forced to fail the write. Tests should not need hooks in product code for this. When run as root, a test needs a way to make the kernel itself respect file permission bits.

Today ReadOnlySecretOpensAndRefusesSave chmods the file to 0400. Root would open it for writing anyway, so the test sets zk::engine::seam::refuseWrite to refuse every write and clears it after opening. That keeps a test hook inside the engine. The staging test does the same kind of thing with seam::onStage. I want the test-support header to offer an RAII holder, declared next to EnvFolder, that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set. With those gone, even root gets EACCES.

I use raw capget and capset rather than setresuid or a libcap dependency. The raw calls act on the current thread only, so other threads keep their capabilities. Only the effective set changes, and permitted is left alone, so I save both effective words and restore them in the destructor. The holder reports dropped(). It is false when none of the bits were set, or when capget or capset fails. Because a user who is not root is already bound by the permission bits, the test asserts dropped() only when geteuid() is 0. Copying is deleted so the restore can't run twice. The seam uses in the tests go away. Whether the engine's seam itself can then be removed still needs a check of the other callers.